The environment's index of users, which lets a cascade ask only the users of a marked object instead of every live extractable, grows as objects are made and ended. When a user is unregistered, what it recorded stays in the users lists of the objects it used until most recorded uses are stale and the index is rebuilt. A long session that keeps creating and ending constraints therefore carries dead entries, and a recycled identifier or address can look like the old user. The index should stay as large as what is live, however many objects come and go.

Today a Cell records one use. It sits only in the users list of the object used, as a singly linked `next`, and holds the user's pointer and userId. `_owned` counts cells per user and `_staleCells` counts cells whose user is gone. In `freeUsers(id)`, a cell is treated as belonging to a live user if `isMarked(u)` or if `getLiveSlot(u)` still equals the stored pointer. A dead user's cells stay linked under each object it used, and `update` only redoes everything through `rebuild`/`compact` once most recorded uses belong to objects that are gone. Until then memory grows with churn. The liveness test also rests on an identifier and a pointer that the registry and allocator can hand out again, so it can be fooled.

The cause is that a cell can be reached from only one side. Unregistering the user gives no way to find its cells, so they wait for a sweep. I want each cell linked in two doubly linked lists at once: among the users of `used` and among the uses of `user`. Whichever side is unregistered first unlinks each cell from the other list and frees it. Nothing about an object then survives it, and reuse of its identifier or address cannot matter. The stale counter, the per-user count, the stored pointer and `compact` all go away. The cell keeps only two identifiers. A periodic sweep at a tighter threshold would be the cheaper option the code already suggests, but it would still hold dead entries between sweeps and still depend on the pointer comparison.

I also want to pack the per-identifier arrays (users, state, queuedIn, nextIn) into one Slot, so that `reserveIds` becomes a single `growTo`. I will add `uses`, plus positions in the pending and always lists, where 0 means absent. Entries in those lists can then be removed in constant time when their object is unregistered, instead of lingering under a state bit. Probably the old code skipped such entries later; I need to check every place that reads `Pending`/`Always`. `QroUseCollector` no longer needs the user pointer, only its id.

Edge cases to watch. A self-use, where used equals user, puts the cell in both lists of the same slot. Dropping uses must fully unlink and free a cell before dropping users walks that slot, so that nothing is freed twice. Re-indexing after `usesChanged` must drop the old uses first. The pending and always positions must be fixed up when an entry is moved to fill a removed one's place.

The test should run rounds of making a constraint and ending it: alone, added to a model, and alongside a term that is made and ended. A term that outlives them all stays. After 300 rounds and again after 3000 more, the cell count, the identifier range and the environment's bytes in use should be equal, and heap growth should stay under a few bytes a round. The model should hold one member and the kept term should display unchanged. That needs the cell count and id size readable, for measurement only.